When the tessaro-qr front program is copied or linked somewhere other than its install folder, its subcommands break. The front looks for the tessaro-qr-<name> programs only in a folder relative to its own location, so a relocated copy finds nothing to run. Each command program also receives its own path as argv[0], so QRConfig.ini is read from beside the command program, not from beside the tessaro-qr the user actually called. The relocated front should still find the installed command programs when none sit beside it, and the commands should use the QRConfig.ini that sits next to the front that was invoked.

Right now `OwnFolder()` reads `/proc/self/exe`, strips the file name, and `RunCommand` builds `folder + "/" + TESSARO_QR_COMMAND_DIR + "/tessaro-qr-" + name`. It passes that same path as the child's argv[0]. There is no second place to look. If the front is moved away from its command programs, the program it tries to run simply isn't there. The child's argv[0] is also its own path, so whatever the config lookup derives from argv[0] points at the command's folder, not the front's.

I'll split the helper into `OwnPath()`, which returns the raw exe path or an empty string, and `FolderOf()`, so I keep the full path for argv[0]. I'll add a build-time fallback directory macro that defaults to empty. If the relative candidate fails `access(X_OK)` and the fallback is non-empty and executable, I use the fallback. I considered searching PATH instead. A fixed install location chosen at build time is simpler and can't pick up an unrelated binary. The child's argv[0] becomes the front's path, or the program path when readlink fails and `self` is empty.

The command programs must accept this. Their `main` needs to stash argv[0] in a global, and `ConfigFolder` must take it so it can resolve QRConfig.ini next to the front. I still need to check how `ConfigFolder` behaves with a null argument, since a command run directly gets its own argv[0] instead. Tests should pin two things: a copied front with no siblings reaches the fallback commands, and the front's own QRConfig.ini is the one read. They should also confirm that an empty fallback leaves behavior unchanged.